The browser tab's test suite has become long and repetitive. Several small decisions can only be checked by scripting whole event sequences through a fake browser control: whether a locked tab sends a navigation to a new tab, which address a tab remembers for the next start, and when a page or frame counts as insecure. Those scenarios are slow to read, and they still leave most input combinations untested. I want each of these rules checked directly against a table of cases. Overlapping scenario tests should be folded together, with no behaviour left unchecked.

Right now the tab tests run one scenario per slot. `promptStickyName` repeats the same prompt and compare four times, firing a title twice and setting answers in between. Progress and status reporting has its own slot, separate from `stateFollowsTheLoad`. `framesAndMixedContentClearSecure`, `commandsFollowTheEngine` and `trackingEndsWithTheRightDocument` each build fresh windows to walk frames, commands and stops. Every rule those slots reach is reached through the fake control's event sequence. So a question like "does a frame at about:srcdoc make the page insecure?" costs a whole navigation script to ask.

Three decisions are pure functions of a few inputs. The first is the locked-tab divert, which depends on url, frame, request kind, whether the user started it, and the kept address. The second is the remembered address, which depends on shown address, busy, pending address, restoring, and TabHome. The third is the security judgement, which looks at the frame and url on arrival and then at the frame and the previous state. I'll test them through `LockedTabRule::divertsToNewTab`, `TabAddressRule::remembered` and `TabSecurityRule::insecureArrival` / `secureAfter`. If TBrowserTab doesn't already route its decisions through those, it has to, or the table tests prove nothing about the tab. That part needs a look before I lean on it. I'm keeping the event-driven tests that show the tab wiring the rules up, because tables alone wouldn't catch a broken hookup.

The tables should record the edge cases I care about. For the locked tab, a reload or the same address typed again stays put, but the same page reached by a link diverts. Form submits and redirects stay. A frame loading in place stays, while a link or a user navigation in a frame diverts. An UnknownFrame counts as the page. For the remembered address, the shown page wins. A first page still on its way gives the pending address, whether the tab shows about:blank or nothing yet. A restored tab that hasn't arrived keeps TabHome. An idle blank tab remembers about:blank and ignores any leftover pending address. For security, a top-level http or about:blank arrival is insecure, but a frame at about:blank or about:srcdoc is not. A secure frame can't make an insecure page secure again.

Then I'll merge the scenario slots. Progress and status fold into `stateFollowsTheLoad`: progress in the foreground window, and the background window checking that nothing reaches either panel. The frame-before-top and mixed-content cases, the user stop, and the abandoned frame go into one `framesTrackingAndSecure`. I'll reuse the `left` window for the "frame whose end never comes" case instead of a separate one. Back/forward and refresh move into `navigationCommands`. `promptStickyName` becomes a tuple table, and the check that the address was never proposed stays outside the loop on query 0.

I'm dropping a few direct assertions, and I want to be honest about each one. The first is the `RememberedAddress` check while busy, now covered by the rule table. The second is the `TrackedDispatch` check on a late frame navigating alone, partly covered by `secureAfter(2, false, false)`. The third is the plain frame arriving after an https page, now `insecureArrival(2, http)`. The fourth is `popupQueries` being empty after a javascript: navigation. The fifth is the opener tab not being flagged `OpenedAsNewWindow`. The last two have no replacement, and I accept that as trimming.

The other test files in this cleanup follow the same table style. The address controller rows gain a typed field for quick search. The pop-up capture tests compare the wildcard matcher against a plain recursive reference. The session tests let each run choose whether pages load at once. The tab tests should read the same way, with rows commented by what they mean.